Two mesh test files each declare their own identical `Vertex` struct and `kLayout` input-element description (position, normal, texcoord). Keeping these copies in sync by hand is error-prone. The tests should share one definition of the test vertex format and its layout, so it is defined in only one place.

Right now this mesh-core test and another test that uses the device fixture and the platform mesh API each define, inside an anonymous namespace, the same `Vertex` with float position[3], normal[3] and texcoord[2], plus a `kLayout` array with POSITION at offset 0, NORMAL at 12 and TEXCOORD at 24. If one side changes the layout or the struct, the other silently drifts. The offsets must also agree with the struct's packing. I'll move both into a shared test header in a `mesh_test` namespace and pull them in with using-declarations. That way the existing uses of `Vertex` and `kLayout`, such as the `V()` helper's brace initialization, keep compiling unchanged.

The header needs to give `kLayout` internal linkage, or use inline. That way including it from several translation units doesn't collide. Namespace-scope const already gives internal linkage, which is probably fine. It also must include whatever declares `D3D10_INPUT_ELEMENT_DESC` and the DXGI formats rather than relying on include order. Other tests that copy the struct probably still need a look. The tests themselves should behave the same afterward.